The persons' shared module carries its own helper for bringing an angle into [0, 2π), although this is general math and not specific to persons. The module should expose only what is person-related, so the angle wrap needs to leave it without any change in angle results.

Today `WrapAngle` returns the angle untouched when it already lies in [0, kTwoPi). Otherwise it takes the remainder of the absolute value by truncating against kInvTwoPi, reflects negative inputs with kTwoPi minus r, and snaps a result equal to ±kTwoPi to zero. It is declared in the persons' shared header next to `PersonCutDistance` and `ShadowLightPosition`, and the header comment lists "the angle wrap" among the module's shared items. A generic math routine does not belong in a person module, so I am removing both the definition and the declaration and dropping that phrase from the header comment.

Every caller of `WrapAngle` then needs a replacement. I still have to check whether the math header already provides an equivalent, or whether one must be placed there. Whatever replaces it has to keep the same behaviour: the in-range fast path, the reflection of negative inputs, and the zero snap at exact multiples of 2π. A test should pin down that an in-range value comes back unchanged and that a small negative like -0.5 maps to 2π minus 0.5. It should also check that exact multiples of 2π, positive or negative, give 0, and that large angles land inside [0, 2π).